When the launcher panel is hidden and then shown again quickly, a busy window manager can report the change of active window from that hide only after the panel is back on screen. Vantri then takes that late report as the new panel losing focus and hides it again, so the user's fresh show is lost. A late notice about the previous hide should not cost the current show anything: the panel should stay visible and become the active window again. The end-to-end X11 tests should pin this down, since the race is hard to see by hand.

The panel already hides when it loses activation. The existing test clickOutsideHidesThePanelOneInsideDoesNot depends on that: a click outside ends with no shown panel. Focus loss is probably read from what Qt reports once the window manager updates _NET_ACTIVE_WINDOW on the root window. That update is asynchronous. If hideLauncher and showLauncher run back to back, the window manager's answer to the hide can land after the show. The code then cannot tell it apart from a real deactivation of the new show, and hides the panel again.

The fix belongs where the delegate or the window reacts to deactivation. That code still needs a look. Probably a deactivation should only count once the panel has actually become active during the current show, or it should be checked against the show it belongs to. I prefer tying the decision to the current show over adding a timing window, because any delay would be arbitrary and would also swallow a real click outside that comes early. The click-outside test has to keep passing.

The hard part is the test, since the race has to be forced. In the test, AppDelegate is used directly, so its header and QAbstractNativeEventFilter have to be included. The test shows the launcher, waits until launcherWindow() is active, then calls hideLauncher and showLauncher in a row. To play the slow window manager, it grabs the server with xcb_grab_server, so the real window manager cannot act, and writes XCB_NONE into _NET_ACTIVE_WINDOW on the root of applicationX11Screen. That is the stale "nothing is active" word from the hide. It must be sure Qt has really dispatched that PropertyNotify before letting the window manager run again. A small RAII native event filter, RootPropertyChanges, counts PROPERTY_NOTIFY events for one atom. It masks response_type with 0x7f so that sent events also count, and it returns false so Qt still handles the event normally. It installs itself in its constructor and removes itself in its destructor, so it cannot outlive the test. The atom comes from internX11Atom on applicationX11Connection.

There are edge cases. The filter has to be installed before the property is changed, or the event can be missed. The grab has to be released only after the count is positive, or the window manager might put the active window back before Qt sees None, and the race would not happen. The filter looks at every native message as an xcb event. That is fine here because the tests run on the xcb platform.

After the ungrab, the test should pin down two things: the panel becomes the active window again (QTRY_VERIFY on isActiveWindow), and it is still visible. The visibility check is the one that proves the late word did not hide the show. Waiting for activation first makes sure any hide it might trigger has had time to happen.